The sync step report names tables only by their bare name, so "Produto" written to the PAF and "Produto" written to the balcão end up counted under the same line. Each table in the report should also show which database it lives in, so counts from different databases stay apart and the reader can tell them apart.

Right now StepReport::counts looks a table up by its bare name, and callers pass plain names such as "Cad_Empresa" or "ECF_Venda_Cabecalho". Product writes go to both the PAF and the balcão, so both would fold into one "Produto" entry. The key itself has to carry the database. I'll add one helper that takes a store::Connection and a table name and returns "Produto (PAF)", "Produto (balcão)", "Estoque (retaguarda)". That keeps StepReport keyed on a plain string and leaves its lookup alone, instead of adding a second key field to TableCounts. The helper maps the connection's databaseName(): "Confeccao" becomes retaguarda, any name starting with "PAF" becomes PAF (so paf and paf2 share one label), and "Balcao" becomes balcão. Any other name falls back to itself.

Every caller that reports a table needs to go through the helper. That covers the company export, receipts import, stock export, and the product run and counter catch-up, which now report their counts. A test should pin down all three mappings plus the fallback, and check that PAF and balcão products land on separate report lines.